The simple and multiple regression dialogs can show a residual caseplot and Durbin-Watson statistic, but predicted values and residuals cannot be kept as new variables for later work. Users want a checkbox in both dialogs that saves them, and the choice has to reach the procedures.

Today SimpleRegressionOptions::FromForm and MultipleRegressionOptions::FromForm copy the caseplot, outliers and Durbin settings from the form into options.residuals. Nothing carries a save choice, because ResidualOptions has no field for one. I am giving ResidualOptions a save flag that defaults to false. Both FromForm functions will read it from a checkbox I am naming "SaveRes". The two dialogs spell their caseplot control differently ("Caseplot" and "CasePlot"), so I still need to check that each form defines the new control under exactly that id.

Reading the flag alone is not enough. The residual pass currently returns early when caseplot is off, both in the multiple-regression AddResiduals and in AddResidualAnalysis. That would skip saving whenever the plot is switched off. So that gate has to move into a shared residual routine that both procedures call. The weighted-case skip in multiple regression stays.

A test should pin down three things for both option types. A checked box sets residuals.save to true. An unchecked box leaves it false. The other residual settings come through unchanged.